The Koch course settings are not saved yet. Between sessions the program forgets the learning order (LCWO, G4FON / KochMorse, CWops or a custom character string), the current lesson, the session length, the character and effective speeds, and the group size. Every start falls back to defaults. These should persist in the settings file in their own section, placed after all existing sections, with sensible defaults and ranges.

Right now the settings table lists keys for the Main, Tutor, TX and Form sections and ends with the Form entries, so ParaLeft is the last line of a fresh file. The course state already lives on TSettings as Koch, but nothing reads or writes it. I'm adding a K alias and a Koch member pointer alongside the others, then appending the entries at the end of the table. That places the [Koch] section after everything else and leaves the order of existing keys as it is. Order becomes a Choice over a new KochOrder list with four entries. Custom goes through Text1252 so non-ASCII characters such as ä survive. Lesson is 1–99, defaulting to 1. Minutes is 1–60, defaulting to 5. Both speeds reuse ranges::Speed, with defaults of 100 and 60.

GroupSize starts at 0 instead of reusing ranges::GroupSize outright. I'm assuming 0 means no fixed group size, so the range is 0 up to ranges::GroupSize.Max. The tests need updating too. The first-start test should now expect the file to end in GroupSize=5 and should check that ParaLeft comes before [Koch]. The round-trip test and the every-key-changed helper should set every Koch field away from its default, including GroupSize 0, and the helper should use a custom string with prose-sign brackets and ä.